The engine is getting a browser build through Emscripten. That page has no libpng, so this file cannot compile there. The web build needs to compile and link without libpng. Asking it for a PNG picture should give a clear data error that says PNG pictures are made by the native kcs tools, not a link failure or a crash.

Today the file always includes png.h. It unpacks the surface's 0x00RRGGBB pixels into R, G, B bytes and encodes them with libpng into a string, then trims that string to the size written. Under Emscripten there is no libpng to include or link against, so the whole file fails to build. Other parts of the engine are already being guarded with __EMSCRIPTEN__, such as the sndfile header, SDL_EventState and bitmap decoding. Pictures are only drawn by the designer through the native tools, so I don't need to port an encoder. I'll wrap the include in #ifndef __EMSCRIPTEN__. In the web branch of png() I'll throw DataError(m_what, ...), so callers that already catch DataError show a message instead of aborting. The native path stays exactly as it is.

The rest of the file, including plot() and save(), is unchanged. save() probably reaches png() and so will report the error too. Whether any web code path calls save() still needs a look. A test should check that native PNG output is byte-for-byte the same as before. In a web build, png() should throw DataError naming the picture.